Turning on the preview pane with the Command2 toolbar button doubles the window's width, and turning it off halves it again. Doubling ignores the screen. A window near the right edge, or one already wider than half the screen, ends up partly off-screen. Halving also fails to bring back the window the user had: an odd width loses a pixel, and the position is not restored. The window should grow for the pane but stay within the screen's usable area. Turning the pane off should restore the user's original size and place. If the user resized the window while the pane was on, it should halve that new width instead.

Today the pane toggle changes only the width. It doubles the frame width, and the next press halves it. The existing test confirms this: it triggers the Command2 action, expects the frame width to become exactly twice the original, and expects the original width after the second trigger. Nothing here looks at the screen. On a window near the right edge, or wider than half the available geometry, the widened frame goes past the edge. Halving is lossy too. The width comes back one pixel short when the original was odd, and any move made to fit the wider window is never undone.

The cause is that the controller keeps only a flag, widened_, which says the pane widened the window. It does not record what the window looked like before. I will add widen() and narrow() to PreviewController, along with two rectangles. before_ holds the frame's position and size before widening. widened_to_ holds the frame geometry the pane chose.

Widening will target twice the outer width, capped at the available geometry's width. If the window then runs past the right edge, it slides left just enough to fit, never past the left edge. Narrowing will restore before_ when the window still has the widened_to_ geometry. If it doesn't, the user resized it while the pane was on, and restoring an old size would throw that away. In that case halving the current width is the natural result.

I prefer stored rectangles to cleverer arithmetic on the current size. Deriving the old width from the current one cannot recover an odd pixel, and it cannot recover the original x after a move. Comparing against widened_to_ also gives a simple way to detect that the user resized the window. Frame geometry and client size differ by the window decorations, so the controller has to work consistently in one of them. I will convert through the frame margins when resizing.

The edge cases follow from that design. A window already wider than half the screen widens to the full usable width and moves to the left edge. If the window sits on a second screen, the bounds must come from that window's own screen, not the primary one. The header needs the QRect include for the new members.

The test becomes data-driven, with positions and widths given as fractions of the available geometry. The first row has room to double in place. In the second, the window is near the right edge and must move left. In the third, it is over half the screen and ends up exactly screen-wide at the left edge. In the fourth, the user resizes to most of the screen while the pane is on, and the width comes back as half of that. The starting width is made odd on purpose so the exact restore is actually tested. The test clicks the real toolbar button, found through findChild, instead of triggering the action. It checks that the frame stays inside the available geometry and, where no resize happened, that the client width and x come back exactly. Fraction-to-pixel rounding gets a two-pixel tolerance. The check that a hidden pane still reloads on every edit stays; its local counter is renamed to reloads to avoid a clash with the new before.